The project include blocks in TFormStokDekont.cpp, and in many other sources and tests, are out of alphabetical order. The "ui/" headers sit scattered among "session/", "stock_docs/" and "store/" entries. Every block should be sorted by path so that diffs stay small, includes are easy to scan, and merge conflicts on include lines become rare.

In this file the local include block follows its own header, "stock_docs/windows/TFormStokDekont.h". The block starts with StockLists.h and three "ui/" headers, then session/Session.h, then more "ui/" headers (Shell, Messages, WindowParts), and only then the "store/" headers. The "ui/" entries look like they were dropped in wherever a shared include was retargeted, probably during a move of headers into a ui directory. Within "ui/", Shell also comes before Messages. I'll sort the block by plain path order: session, stock_docs, store, then all the ui headers, keeping Messages before Shell.

The file's own header stays first, and the Qt angle-bracket group stays separate below it. Nothing is added or dropped, so behaviour doesn't change. The only risk is a header that silently depends on include order, and a rebuild would catch that. The same sort is needed in the sibling sources and tests that have this pattern. There's nothing to test beyond the build still succeeding.